Today the scheduler decides for itself whether stop() waits for running timer repetitions. It looks at a thread-local chain of "call scopes", and when it finds one, it defers the wait to the outermost call on that thread. That policy belongs to the engine, which owns shutdown ordering. The scheduler should offer two plain operations: stop without waiting, and wait. The engine decides when to wait. Retrying a failed thread start at each call into the engine must keep working.

Right now Scheduler::stop() sets stop_, drops the pending timers and wakes the condition variables. It then walks the thread-local tCalls chain of CallScope objects. If it finds one for this scheduler, it marks the outermost with joinAtEnd_ and returns, and ~CallScope later runs join(). CallScope's constructor also retries a failed thread start when needThread_ is set. So one RAII object carries two jobs: tracking calls and owning the shutdown wait. The engine's destructor already orders shutdown itself: it sets stopped_, then stops the timers and joins them, and it runs only when no reference, and so no call on this thread, is left. That makes the deferred-wait logic inside the scheduler redundant, and it also hides the ordering.

I will split stop() into halt(), which only sets stop_, drops the pending timers and notifies, and join(), which stays as it is. stop() becomes an inline halt() followed by join(), for owners that can wait on the spot. The thread-start retry becomes a public noexcept retryStart(). It checks needThread_ first so the common path costs nothing, and it swallows exceptions so the next call tries again. The locked body moves to retryStartLocked(). The engine's call guard calls retryStart() at each entry, and runLocked() calls it before running the command, as CallScope did before. With the call tracking gone, tCalls and the CallScope class go away.

For edge cases: calling halt() twice must stay harmless, and the !stop_ guard keeps it so. A repetition of the calling thread still continues through join(). Tests should show that halt() returns while a repetition is blocked and that join() then waits for it. The thread-start-failure test should call retryStart() directly. The engine-side behaviour, shutting down inside a call under the host's own mutex, needs its own check in the timer tests.